Several tests check an exception's message with a hand-written try/catch that calls FAIL() if nothing is thrown. The canvas test that checks drawing without a context is one of them. This boilerplate is repeated and noisy. These checks should become single, readable assertions that behave the same: they still fail when no exception is raised and still compare the exact message.

Today DrawingWithoutAContextRaises wraps C.FillRect(Rect(0, 0, 1, 1)) in a try block. It calls FAIL() with "no exception" if the call returns normally, catches EInvalidOperation and compares Message() with "Canvas does not allow drawing". The same pattern shows up in the subrange test with ERangeError, and the form-reading tests have their own catch-and-return helper. I want one shared support helper that is templated on the exception type, takes a lambda, and returns the caught message. The test then becomes a single EXPECT_EQ, and tests/support/ErrorMessages.h has to be included.

The helper has to return something that cannot equal a real message when no exception is raised, so that the EXPECT_EQ still fails. It must also let other exception types propagate rather than swallow them. The EXPECT_THROW on TControlCanvas::LineTo stays as it is, because it only checks the type. The test should keep pinning the exact message text.